When a set run converts each tile as its window of the merged grid, the request carries the merged grid's header whole. That includes a data start that is not the tile file's own, so the request may not name a readable input. Each tile's request should still be placed by the merged grid while reading data where the tile file actually keeps it.

In prepareTileJobs, each SetTile becomes a job through jobFor(tile.path, plan.merged, mergedCropWindow(tile.window), …). The header passed is plan.merged as it is. Placement comes from the merged grid, which is what the crop window wants. But the merged grid's dataStart describes no real file, or at least not this tile's file. So whatever later opens tile.path and seeks by the header's data start probably reads from the wrong offset or fails outright.

The smallest fix is to copy plan.merged for each tile and overwrite only dataStart with tile.header.dataStart. Dimensions, corner and xllIsCenter still come from the merged grid. I could instead pass tile.header and translate the window, but that would undo the point of placing the tile in merged coordinates.

The header comment describing the requests needs to say that the data start is the exception. A test should check that a tile job's header matches the merged grid in every field except dataStart, which must equal the tile file's own.